The head-word matching tests have grown uneven. Some places build dictionary entries by hand with positional brace initializers, even though an entry helper already exists. One check uses a one-off struct. The test that the head-word table is shared between two opens of the same file writes its own tiny two-word dictionary, so it only covers the default writer settings. I want that sharing check to run against both parameterized dictionary kinds, code page with small blocks and BOCU, and I want the surrounding tests made shorter and consistent. No test should lose coverage.

The parameterized fixture `MatchStrategies` writes one dictionary per head-word list. In `SetUp` it builds each `writer::Entry` from a brace list: the head word converted with `fromUtf8`, a translation `u"t" + index`, two empty members and a zero. `SkipsTheBlocksThatDoNotLoad` repeats that same five-field spelling. The standalone `IsSharedByOpensOfTheSameFile` test already calls an `entry(head, translation)` helper taking UTF-8 strings. So there are two ways of building entries side by side, and the brace form breaks as soon as `writer::Entry` gains or reorders a field. I'll use `entry(...)` everywhere, passing `"t" + std::to_string(i)` so the translations stay `t0`, `t1` and so on. `LimitCountsWordsAcrossDictionariesAndEntriesKeepDuplicat…` checks `u"t19"`, so the helper must produce the same `jword`. I should confirm it really fills the same fields the brace list did.

The sharing test is the one with real coverage value. Standing alone, it writes a two-entry dictionary with default options, so it never exercises BOCU or the 256-byte block layout. As a `TEST_P` on the fixture, it can reopen the fixture's own "fr.dic" with `Lexor::initWithFilePath` and compare `HeadWordTable::of` on the reopened lexor against `_dics.front()`. That gives it both kinds for free and drops a private `TempDir`. It does assume `_dics.front()` is the lexor opened from "fr.dic" and that the fixture names that file "fr.dic". I need to check the order in which `SetUp` opens its files before relying on it. If the order differs, the test would compare tables of two different files and fail, which would at least be loud rather than silently wrong.

`PatternsMatchCaseInsensitivelyAnywhere` declares a local `Row` struct only to hold three fields. An array of `std::tuple<const char*, const char*, std::set<std::string>>` with a structured binding in the loop reads just as well and removes the declaration. I'll name the third element `matching`, because the loop already has a local `expected` set that holds the words this kind of dictionary can actually store. Reusing the name would shadow it. The nested loop that filters the model lists into `expected` becomes `std::ranges::copy_if` with `std::inserter`, which needs `<iterator>`. The rows themselves stay as they are. I'll only shorten the ß comment so it fits the line.

The free `PrintTo(const Kind&, std::ostream*)` is probably dead weight. The instantiation takes a fourth argument after `::testing::Values(...)`, presumably a name generator, so test names don't depend on it. It would still matter for how gtest prints a failing parameter, though. Without it, gtest falls back to a byte dump of `Kind`. That is acceptable, but I should check nothing else in the file depends on it before dropping it.

Some edge cases need care. Only the code-page kind filters head words through `encodeCodePage`, so the words written differ between kinds. That is fine for the sharing test, which only compares pointers or handles. In `SkipsTheBlocksThatDoNotLoad`, the words are plain ASCII "w1000" to "w1199", so going through `entry` changes nothing about what gets written or truncated.

The test should pin down that two independent opens of the same path yield the identical table object, under each `Kind`. Everything else should keep passing unchanged: the same strategy/pattern expectations, the same duplicate check, the same `t19` translation. That shows the refactor altered no behaviour.